Saving a large table in the tab-separated text format builds the whole text, and then the whole encoded file, in memory before anything reaches the disk. With hundreds of megabytes of rows this costs several copies of the file, and growing the string a row at a time copies it again and again. The text writer should stream its output the way the other formats now do. Its error messages, which name the line and field of a character the code page cannot represent, must stay the same.

Today TextWriter::write fills a QByteArray. layout assembles the whole text, and the reserve is only a guess of 64 per row, so a huge table reallocates over and over. describeUnrepresentable then takes that full text. It counts every line end in it and subtracts the row count to find how many header lines come first. The format interface now hands writers a ByteSink, so I am adding a write overload that takes one. I am splitting layout into appendFieldLines and appendRow, so a row can be encoded and sent on its own, and rowSize lets layout reserve a large enough size once.

Because the text no longer exists in one piece, describeUnrepresentable must get a chunk plus the number of lines before it and the number of header lines. I cannot count those from the text any more. I still run checkFields before the first byte goes out. A character the code page cannot represent may only show up after earlier rows were already sent, and the comment has to say so. When the sink refuses bytes, write returns false with an empty errorString. Tests should pin down the line and field in messages for an unrepresentable character in a later row, and on the header and memo lines.